Journal keys and error texts go through a code-page conversion. It runs between the program's 8-bit system code page text and the journal's UTF-8, on the way in during an update and on the way back during /undo. The table's text is now already UTF-8, like the journal's. So this conversion is needless, and it would mangle any non-ASCII key. Updates and undo should carry that text through unchanged so keys round-trip exactly.

Today UndoJournal and RunUndoCommand take a TTextCodec that defaults to identity. The command-line entry point passes SystemCodePage(). PlanUndo and TUndoRun::PutBack turn each journal key back from UTF-8 before reading or writing prices. Failure texts are turned to UTF-8 before TRunJournal::Fail. On the update side, RunPriceUpdate does the reverse for keys and the same for failures. Once the table's text is UTF-8, both directions are wrong for anything outside ASCII. Converting UTF-8 again as if it were code-page text double-encodes it. So I am dropping the codec altogether rather than keeping an identity codec around as a parameter. Nothing would pass anything else, and a silent default invites the old mismatch back.

Removing it touches TTextCodec and its definition, the SystemCodePage() declaration and its callers, and the AnsiToUtf8 helper used to log run.Why and result.Notes; the database errors are probably UTF-8 now too, which still needs a look. Any call sites passing a progress callback after the codec argument must shift. A test should pin down that a non-ASCII key written by an update is the exact key read and restored by undo.